Every second, the stopwatch in the main window's exercise bar updates its label. Each update makes the whole tool bar lay itself out and repaint, which is wasted work once a second. Only the clock itself should be redrawn, its width should stay steady, and it still needs to grow once the time runs past ten hours.

Right now ShowExerciseTime calls setText on a plain QLabel with the text from DurationToText. When a QLabel's text changes it can ask its parent for a new layout, and its background is repainted through the parent. So the tool bar gets laid out and painted again each second, even though only the digits changed. My plan is to make Label_ExerciseTime a dedicated clock widget. Its SetTime keeps the size fixed for a given width of digits and repaints only the label. To do that it paints over a cached copy of what lies beneath it.

The member declaration forward-declares the new type, and the construction in CreateMenusAndToolbars and this call site switch to it and include its header. The text past ten hours is wider, so the clock must still grow then, and must not clip the digits. The test should show the window and wait until the label paints over its background. It should then tick three seconds and check the text reads "0:01:08". It should also check for no LayoutRequest on the parent, an unchanged label size, exactly three clock paints and no tool bar paints. Finally, after a jump past ten hours, maximumWidth should cover the text.